Computing a canonical order from a root allocates on every step. `order_from` calls `settle` once to start and then again after each atom it singles out. Each of those calls builds its own scratch vectors and takes a fresh `changed` vector by value, so the heap is hit once per settle. The per-round work already costs only what changes, so on molecules with many ties these allocations dominate. They also repeat for every root tried. I want one ranking to reuse its scratch storage across all of its refinements, with identical results and no new allocation once the storage has grown.

Today `settle` takes the graph, the partition, a `changed` vector by value and the `everything` flag. It declares its own local buffers: `touched`, `gatoms`, `gbounds`, `buf`, `members` and `splits`. The comment says a round costs what it changes, with no allocation once they have grown, and that holds within one call. But every call starts from empty vectors. `order_from` calls `settle(g, P, {chosen}, false)` each time it breaks a tie, so every individualisation pays to build `{chosen}` and then to grow each buffer again. On a large symmetric molecule that is roughly one settle per atom, and every one reallocates.

I'll gather those buffers, `changed` included, into a single `Workspace` struct that the caller owns and passes by reference. Inside `settle` I bind local references with the old names, so the body stays as it is. One alternative, making the buffers static or thread_local inside `settle`, would hide state and break reentrancy. An explicit workspace keeps lifetime with the caller. `refine` only settles once, but it builds its own `Workspace` to fit the new signature.

The edge case is `changed` itself. It used to arrive fresh on each call, and now it carries over. For the first call, with `everything` true, a new `Workspace` has an empty `changed`, which matches the old `{}`. For the tie-breaking calls I set it with `w.changed.assign(1, chosen)` so no stale atoms leak in. I still need to check that `settle` leaves its other buffers in a state safe to reuse. It should clear them before use rather than assume they start empty, and I'll verify that for `buf`, `members` and `splits` especially. A test should show that `order_from` and `refine` give the same orders as before on symmetric graphs, so that reused buffers never change the result.